Today the data folder is locked at start, but the leftover temporaries of an ended program are then removed by the folder's path, and so is its TEMP folder. Another process can point that path elsewhere at any moment, for example by swapping a link to a running program's data folder, so the wrong files get removed. Also, when another program already holds the data folder, nothing tells the caller, and it goes on writing there. The start should make, lock and clean only the folder it actually opened, and callers should fail when another program holds the folder.

Right now take() locks the writable folder and the data folder, and then removeDataFolderLeftovers(path) works by name, both on the folder and on path + "TEMP/". Each use resolves the path again, so the folder that gets cleaned need not be the one that was locked. holdDataFolder returns void. When another program holds the folder it just skips the lock, and its callers carry on as if the folder were theirs. Checking the path again before each use would not help, because the path can change right after the check. So I want take() to make and open the data folder once, inside the locked writable folder's descriptor, following a link at its name as the user may have chosen. It keeps that descriptor for the life of the process and exposes it as dataFolderDescriptor(), which is -1 when the folder could not be opened or take() has not run. Removal then goes through unlinkat on that descriptor. TEMP is opened with openat and O_NOFOLLOW, so a link in its place is not followed.

holdDataFolder should return an Outcome: Held, InUse, or Unavailable when the folder is missing, its file system keeps no locks, or no start has run. Callers treat InUse like a folder that cannot be written. Beyond this header, removeDataFolderLeftovers needs to take an int, and the regular-file removal helper it calls probably needs a form that takes a descriptor; that still needs a look. The TEMP path handed to SQLite also has to go through the descriptor, and every caller of holdDataFolder needs checking. dataFolderFailure has no use after this and can go. Tests should swap a link at the data folder's path between take() and cleanup and confirm the other program's temporaries survive. They should also check that a link standing in TEMP's place is not followed, and that InUse makes the caller fail.